The CLI's `set light --mode colourful` is accepted on any mouse with two light zones, but some two-zone mice, such as the Wren, do not have a colourful mode. The command should allow colourful only on mice that really support it (Saker, SakerS, Lanner, Harrier). It should refuse the rest with a clear error. The help text should say which mice these are.

Right now cmdSetLight uses `twoZones` as a proxy for colourful support. It rejects colourful only when the mouse has a single zone. That conflates two separate capabilities. A two-zone mouse like the Wren passes the check and gets sent a mode it has no way of doing. The help line says "both zones, on mice with two", which repeats the same wrong assumption. I want the check to ask about colourful support per mouse type through a Products helper, hasColourfulLight on ctx.product->mouseType. I won't build a list inside the command. Keeping capability knowledge in Products probably matches how the zone and speed limits are handled. I still need to confirm that the helper covers exactly Saker, SakerS, Lanner and Harrier.

The error text "the %1 has no colourful mode" stays the same. The help text should list the four mice. For tests, colourfulSetsBothZones currently plugs in the Wren, so it should plug in the Harrier instead. A new bad-arguments row should pin down that the Wren, a two-zone mouse, is refused with "the wren has no colourful mode".